On the options page, the global hotkey status line says little while a combination is recorded but not yet applied. It speaks only when the recording is unusable. A valid new combination, an emptied field, or re-recording the current shortcut (for example in a different order) leaves stale text. The page should say what OK or Apply will do: make a new combination the shortcut, remove it, or leave it as it is. Applying the stored combination again should also ask again when it failed earlier, and do nothing when it is already in effect.

Today `CMisc::HotkeyEdited` parses the recorded text itself and writes to `hotkeyStatus_` only when there is a problem. It builds its own "is no key combination Dorvane can use." message, which differs from the shorter message `CGlobalHotkey::Set` returns. `CMisc::Apply` duplicates `Set`'s decision, too. It canonicalises the text, compares it with `Combination()`, and skips unless the state is `TakenByOther` or `Refused`. That rule lives in the page rather than in the hotkey, so the two can drift.

I'll move both concerns into `CGlobalHotkey`. A const `ChoiceText(text)` explains a recorded choice. An empty field gives `StatusText()` when nothing is stored, otherwise a line saying OK or Apply removes the shortcut. Unparseable text gets a shared `NotACombination` message, which both paths use so the wording is one string. A `GlobalCombinationProblem` result comes back as is. The canonical form of the stored combination gives `StatusText()`, and anything else says it will become the shortcut. `Set` absorbs the skip rule. It returns early for the same canonical text when the state is `Active` or `Pending`, so a pending portal request isn't duplicated, but it rebinds after `TakenByOther` or `Refused`. Clearing when nothing is stored is a no-op. The page then calls `ChoiceText` on edit and `Set` on apply, and no longer needs the KeyCombination include.

Tests should pin down the `ChoiceText` cases: a reordered spelling of the stored combination, a new one, empty, Shift alone, and a sequence. They should also check that explaining leaves `Combination()` unchanged. One more test: after another program lets go, `Set` with the same text binds again and reaches `Active`, and a second `Set` binds nothing more.